When the configuration record goes to a real printer, the page setup ignores the margins the print dialog shows. The printable area comes only from the printer's minimum margins. The record is also not fitted to the paper and orientation the user picked in the dialog. The printed record should stay inside the dialog's margins, and never past the printer's unprintable edges. It should be laid out as portrait A4 and fitted to the printable area of whatever page size and orientation the user chose.

Today PrintConfigurationRecord begins the painter and calls SetupPrinterPage from the page setup code with both margins at 0. That goes through SetupLayoutPage, which builds a QPageLayout from the page size with the layout's minimumMargins used as its margins. So the paint rectangle is just the printer's unprintable edge, and whatever margins the dialog set are thrown away. Then a local DrawRecord wraps a PainterCanvas and calls DrawConfigurationReport at the page width, with no fitting to the chosen paper. I want a print-flow-specific SetupPrinterPage(printer, painter) instead. It copies printer.pageLayout(), switches it to StandardMode so paintRectPixels returns the page less the dialog's margins, and passes that rectangle to SetupDevicePage with margins 0 and the printer name. It then sets the orientation from the layout. QPageLayout already keeps its margins at or above minimumMargins, so that should cover the unprintable-edge requirement, which I still want to confirm.

Drawing moves to a shared DrawRecordOnPage in a new record_page unit, taking the date text. Laying out for portrait A4 and scaling into the printable area belongs there, probably together with pdf_printer. The old printer functions come out of page setup, which drops its QPrinter include. PageState also needs to keep the printable rectangle so the fitting step can use it. The header needs page_setup.h and an updated contract comment. Tests should pin down that the printer page keeps the dialog's margins across several sizes and orientations. They should also check that pen widths stay physical at 300, 600 and 1200 dpi.